The marker file writer checks its own save result and builds the "Cannot create file" error itself, while the other after-match text files are moving to one shared way of saving and reporting failure. Marker files should save and fail the same way as those files.

Right now WriteMarker fills a line box with kMarkerText and an optional second line, then calls box.SaveToFile(path). If that returns false, it throws EEngineError with "Cannot create file " + path. The new OutputLines header puts this exact behaviour into SaveLinesOrRaise: it saves the lines, creating or replacing the file, and raises that same message when the file cannot be created or written. So WriteMarker can call SaveLinesOrRaise(box, path) and drop its own check. The message text stays the same for callers, and the error handling for all after-match files ends up in one place.

I am not using TOutputFile here. A marker file is only one or two lines, and it is already built in a line box, so saving the whole buffer fits better than streaming it. I need to include output/OutputLines.h. This assumes the box type matches the TLines that SaveLinesOrRaise takes, and I should confirm that. A test should create a marker in a directory that cannot be written and check that it raises the same "Cannot create file" message. It should also check that a normal marker still holds kMarkerText and the optional second line.